At night, or whenever a light well gets no sun, its heat exchange is wrong. The code adds the glazing's conduction from outdoors into the lit zone, but the skylight's own path already carries that conduction in the zone's response in every step. Outdoor heat loss through the well is therefore counted twice. With a diffuser, outdoor air also enters the cavity balance. Without sun, the well should only exchange heat through its shaft wall, and through the diffuser when one is present, between the zone the shaft passes through and the lit zone. The heat should balance between those two zones.

Today `lightWellConduction` takes the outdoor temperature `Ta`. Without a diffuser, it adds `(Ta - Tl) * A * usky` to the lit zone's row on top of the shaft-wall term. With a diffuser, it makes a cavity temperature as the conductance-weighted mean of `Tz`, `Ta` and `Tl`, using the glazing conductance `A * usky`, the diffuser `A * skp1` and the shaft `sshar / (kShaftFilmResistance + sshres)`. It then gives the lit zone the diffuser flow and the roof zone the shaft flow. The glazing's outdoor conduction is already in the zone response through the skylight's normal path every step, so both branches double-count it. In the diffuser case the roof zone's and lit zone's shares also don't cancel, because part of the flow goes to outdoors.

My fix is to drop the outdoor term entirely and treat the well as one conductance between the two zones' air. Without a diffuser, that is just the shaft wall, `Ush`. With a diffuser, the path runs from zone z through the shaft wall into the cavity, then through the diffuser into the lit zone, so the two are in series: `Ud*Ush/(Ud+Ush)`. I could instead keep the cavity-temperature formulation and only remove the glazing term. With `Ua` gone, though, the weighted mean gives exactly the series result, so the explicit conductance is simpler and shows the intent. Then `q = (Tz - Tl) * conductance` goes into the lit zone's heat row, and the same `q` comes out of zone z's row. That keeps the pair in balance by construction.

For edge cases, if `Ud + Ush` is not positive I return zero conductance instead of dividing by zero. The sunlit branch of `lightWell` still receives `Ta` for its own use, so only the call into the no-sun routine loses the argument. The header comment should say that the glazing is deliberately not added here, so nobody "fixes" it back. The lit zone is still found through `szonlit` and the system index through `issys`, unchanged. I don't need `usky` in this routine any more.

The existing solar-driver test assumed the old physics: outdoor 18 C, roof zone 20 C, lit zone 22 C, two identical wells summed. It has to change. I'll give the first well a diffuser (`sdiff = 1`, `skp1 = 2.5`) and leave the second without one, so one run covers both branches. The test should pin the following: the lit zone's row equals `(20 - 22)` times the sum of the series conductance and the plain shaft conductance, the roof zone's row is exactly the negative of that, the outdoor temperature plays no part, and row 303 stays zero in the no-sun step.